Ctrl+Tab and Ctrl+Shift+Tab switch pages only while the tab control itself has the focus. Inside the records grids, the prediction date box or the memo text box, the key is kept by that control, or acts on it. These shortcuts should step through the navigation row from any control in the window, and the control with the focus should not act on the key.

Today the event filter is installed only on tabs_. It handles key presses only when watched == tabs_, so that the tab control's own page keys can't bypass the navigation row. Key events go to the focused widget first, though. A grid, a date box or a plain text edit gets Ctrl+Tab before tabs_ ever sees it. That control either uses the key itself, for example moving a cell or changing a date section, or lets it go without any page change. Installing filters on each such control would be brittle, since new controls would be missed. An application-wide filter sees every key press before its target does. So I install the filter on QCoreApplication and accept any key press whose watched object is a widget with window() == this. Other windows, such as dialogs, are left alone. I don't change the existing Ctrl+Tab/Backtab handling. I should still check that it consumes the event, so the control doesn't act on it as well.

A test should focus each control in turn: the records grid and query grid on page 6, the date box on page 3, and the memo on page 5. From each, it presses Ctrl+Tab and Ctrl+Shift+Tab. It should then confirm that the neighbouring nav button is selected and the matching tab is current. It should also confirm that the prediction date is unchanged and the memo text stays empty.